Every screen that wants its editable combo boxes to behave the usual way has to override eventFilter and rewrite the same key handling. That handling upper-cases the text when focus leaves, closes on Escape, searches on Enter, blocks typing while a record is loaded, and limits the text length. The copies are starting to drift apart between the assignment screen, the master edit dialogs and their subclasses. The wanted outcome is one shared place for this behaviour, with each screen only stating which parts it uses.

Right now AssignScreen calls WatchEditableCombo(c, this) for cboKey and cboGrpDesc and handles them in its own eventFilter override. That override looks up the combo with WatchedCombo. On FocusOut it writes back the ConvertUcaseKey form of the text. Escape calls Cancel, and Tab and Backtab pass through. In "UPD" mode every other key is swallowed. Return or Enter calls Search(cbo == cboKey), and anything else goes to LimitComboLength with keyLimit or descLimit. frmTrainProviderType carries a smaller copy of the same thing, only the upper-casing, for cboState and cboCountry through MasterEdit's eventFilter.

I plan to move all of this into a filter object that the combo box owns, set up through HandleTypedCombo with a struct of options. The options are maxLength, onEnter, onEscape, a locked predicate and upperCase. The screens can then drop their eventFilter overrides, both the declaration in AssignScreen and the one in MasterEdit. I am choosing an owned filter over a shared base-class override so that each combo carries its own behaviour. It also means subclasses no longer have to remember to chain up to the parent's filter. The option struct and the existing Setup structs are filled with designated initialisers. For that reason I give every Setup member that has no default an explicit {} default, so that a member left out gets its default and adding a member does not shift anything else.

There are edge cases to keep. Tab must still pass through even while the screen is locked. Length limiting should skip keys held with Ctrl, Alt or Meta. Upper-casing on focus-out has to stay on for these combos, so the default for upperCase probably needs to be true. I still need to check MasterEdit's other subclasses for any eventFilter that chained to the removed override. Tests should pin Escape cancelling, Enter searching the right list, typing being blocked in UPD mode while Tab still moves focus, the length limit, and upper-casing on focus-out.